Port descriptions in the adapter list can still come out identical. Long by-id paths that match up to the length limit, a name suffix too long to fit, or a configured path that looks like a generated description all cause this. Opening by description then reaches the wrong port. Every listed description should be distinct, within the limit, and whole UTF-8 characters, while descriptions that are already unique stay unchanged.

Today OrderPorts counts how often each cut text occurs. Where a cut text occurs more than once, each of those entries gets " (port name)" with its text cut shorter. That step is the only guard against duplicates, and it fails in several ways. A configured port's name is its own path, so for long by-id paths " (name)" alone is over the limit and the cut name stands, which can leave both entries equal again. Also, a configured path can literally be "USB Serial (ttyUSB1)", which is exactly what a suffixed USB twin becomes. Nothing checks the result after suffixing.

I keep the existing first choice and record every first choice in a planned set. A second pass then walks the entries in order. The first holder of a text keeps it. A later entry gets " (n)" with the smallest n >= 2 that is neither planned nor already taken, and its text is cut so the suffix fits. Checking against planned, not only taken, stops a numbered text from stealing a later entry's unique first choice. One example is a path already named "... (2)", which pushes its twin to "(3)". I prefer this to rehashing all names, because the result depends only on the ports and their order. The header comment needs the new rules, and the source needs <set> and <string>. Tests should cover by-id paths that differ after the cut, paths that mimic generated descriptions, long USB twins, and two-byte letters at the cut. Each case should assert the size limit, UTF-8 round-trip, uniqueness and locations.